Copying a result that is shown with digit grouping puts the grouped text on the clipboard. Pasted back, "1,048,576." reads as three numbers, and a metric "1 048 576,5" or a vector "[1.; 2.]" also misreads. The copy should be plain, parseable text while the display keeps its grouping.

Today Copy calls the line's own copy, so the clipboard gets exactly what the grouped display shows. I want a pure helper in the result-text code that takes the shown text plus a selection range and returns it ungrouped. A character is dropped only when it is the grouping separator and sits between two digits: a comma for imperial, a space for metric. Also between digits, a metric decimal comma becomes a point. The "; " that separates grouped elements becomes ", ". I clamp from and length to the string's size, since selection values could be off. Looking at neighbours in the full shown string, not just the selection, means a partial selection that starts or ends next to a separator still gets handled right.

I considered reformatting the value through insertionText. But the selection can be any piece of the text, so working on the shown characters is simpler. The main window has to send Copy through this helper for the Ctrl+C key, the Edit menu and the line's context menu. Only shown values should go this way: results and coordinates when grouping is on. Typed input must stay exactly as typed. Paste also needs a length check against maxLength, so a long value is not cut off. Tests should cover an imperial number, a vector, and metric with a decimal comma, reached by all three copy paths. Each case should paste back into an assignment and read as the same value.